The test helper that waits for message boxes and for the program's window to be active again ends with a fixed short pause, meant to let the X server catch up with typed keys. That guess is flaky on a slow or loaded display and wasted time on a fast one. Sync should instead return only once every key typed before it has actually been handled, with no arbitrary delay.

Today Sync waits up to 5000 ms for QApplication::activeWindow() to exist with no active modal widget. It then sleeps 150 ms "for what the X server still holds" and checks the same condition again. The sleep is the weak point. Key events already sent to the X server may not have arrived when it ends, so a later assertion can run before the typing it depends on. The pause is also pure waste when nothing is pending. What I need is a way to know for certain that the server has handed back everything sent before a given point.

The X server processes requests in order, so I can use a round trip that I observe myself. I give the helper a QWindow that it creates but never shows. In Sync I move it between x = 1 and x = 2, always to whichever value it does not hold, so a real change is requested each time, and wait for its xChanged signal. I count those signals in a member, and when the count rises, every key typed earlier has been delivered. If the count does not rise within 5000 ms, that counts as a failure with its own message. After that I keep the existing active-window wait, including closing any box left unanswered, and return true without the sleep.